The sound layer can play built-in clips by resource id, but it cannot play a sound file from disk once. That is probably needed for a notification sound the user picks, such as for new mail. It should play the file once and fall back to a plain beep whenever the file can't be played, so the user always hears something.

Today QtSound has PlayResource, which builds a non-looping effect from a built-in clip through MakeEffect and stores it in m_clip. There is also looping playback behind OnLoopStatus, but nothing takes an arbitrary local path. I'll add PlayWaveOnce, which turns the path into a local-file QUrl and reuses MakeEffect with looping off. It keeps the effect in the same m_clip, so a new sound replaces the previous one and the object outlives the call. When there is no audio device or the path is empty, it beeps and returns.

QSoundEffect loads asynchronously, so I connect statusChanged. Once the status is Ready and the clip isn't already playing, it plays. On Error it beeps, so a missing or unreadable file still gives feedback. The lambda checks m_clip for null first. After connecting, I also check whether the status is already Ready and play at once, in case loading finished before the connection existed. Tests should pin down four cases: an empty path beeps, no device beeps, a bad file beeps after the error, and a valid file plays exactly once.